With a cookie jar configured, the HTTP client rewrites the jar file after every transfer, and libcurl writes it again whenever a handle is cleaned up, even when no response set any cookie. That is needless disk churn and makes the file's contents depend on cleanup timing. The jar should be written when a response actually brings cookies and at teardown, and nowhere else. Cookies must still be shared between requests of one client, persist into a later client using the same jar, and stay removable.

Today `start` names the jar with CURLOPT_COOKIEJAR on every easy handle, next to the CURLOPT_COOKIEFILE that loads the jar only once. `finish` then sends a "FLUSH" through CURLOPT_COOKIELIST for every completed transfer. Because the jar stays named on the handle, libcurl also writes it when that handle is cleaned up. So the file is rewritten at least once per request, whether or not the server sent anything new. The teardown path in `loop` sets the jar, flushes, and then cleans up, so it writes twice.

I'll stop naming the jar in `start`. In `finish`, after the handle leaves the multi, I'll check the response headers for a Set-Cookie name, compared case-insensitively with strcasecmp. Only when one is present do I set CURLOPT_COOKIEJAR, flush, and clear the option with nullptr, so a later cleanup does not write again. The `loop` teardown keeps its explicit flush but gets the same nullptr reset. An alternative is to leave the jar named and drop the per-transfer flush, relying on cleanup. That would still write on every cleanup and would make timing decide when cookies reach disk, so an explicit, conditional flush is clearer.

One edge case needs a look. The check only sees whatever `transfer->response.headers` holds. If that is only the final response's headers, cookies set during a redirect would skip the immediate write, although the engine still holds them and teardown writes them. The check also runs before the cancelled or failed branches, so a partial response with Set-Cookie still flushes, which seems fine. The test should pin down three things: a first request sends no cookie, a second request on the same client sends "plain=1", and a new client on the same jar reads "plain=1" back. It should also confirm that after `removeCookies("localhost")` no cookie is sent.